Several source and test files no longer match the project's formatting style. There are over-long string and regex lines, hand-aligned trailing comments with odd spacing, and braced initializer lists laid out by hand. As a result, running the formatter rewrites files that nobody meant to change, and real edits get lost in the noise during review. Bring these files into line with the formatter's output, with no change in behaviour.

This is purely a whitespace and line-breaking pass. The `FinalTexts` tests hold the same expected data as before: the eight-cell row array for the first station, and the exact `FinalTextExport` string with the banner, the header, and two tab-terminated rows. Only their layout differs from what the formatter wants. The formatter aligns array elements into columns, so "03:00:00" and "   10.002" get extra padding. It also keeps the concatenated export string beside `EXPECT_EQ`, with its continuation pieces aligned under it. The other files need the same treatment. That covers the overlong `QRegularExpression` and `expected` strings, the trailing comments that have three spaces before `//`, the empty `struct rlimit` initializer, the `ReadWithEveryReader` arguments, and the `FinalColumns`, `FinalListRow` and `FinalReportLines` bodies.

I am running the formatter rather than tidying by hand because only the formatter's own output stops the churn. Any hand layout just gets rewritten on the next run. The main risk is breaking a literal while reflowing it. Adjacent string literals concatenate, so a break between pieces is harmless, but any whitespace inside a quote has to stay exactly as it is. The existing tests are the check. They compare exact strings and padding, so they should pass unchanged, and that is what shows behaviour has not moved.